Lookup results act as optionals and compare correctly with each other, but comparing one with a plain std::optional goes wrong. Writing result == std::optional, or the same comparison reversed, does not reliably compare the two as optionals. The standard library may read the std::optional as a value to match against the result's contents. I want ==, and != in both directions, between a result and a std::optional to give the same answers as comparing two optionals.

Today Optional<T> derives from std::optional<T>, and its only comparison operators are hidden friends templated on U that take an Optional and an Optional<U>. When the other side is a plain std::optional<B>, Optional<U> cannot be deduced, so those friends drop out. Only std::optional's own operators are left, and they reach the result through derived-to-base deduction. Among them is the overload that compares an optional with a bare value U. With U deduced as std::optional<B>, it probably wins or ties the optional-to-optional overload. The std::optional is then treated as a value, not as an optional, and that goes wrong when it is empty.

I want overloads in namespace ornxml, found by ADL through Optional, that bind the result exactly. That lets them beat the standard candidates, which need a derived-to-base step. Three shapes are needed for each operator: Optional with Optional, Optional with std::optional, and std::optional with Optional. Each == casts the Optional side to its std::optional base and defers to the standard optional-to-optional comparison, so the empty and value cases follow std::optional. I could add more hidden friends, but free templates over two parameters, A and B, keep the six overloads symmetric, so I move the existing pair out beside them. Each != is written as the negation of ==, so the two cannot disagree.

The test should check both operand orders for three cases. An absent attribute should equal an empty std::optional. A present "1" should equal std::optional("1"). A present value should not equal an empty std::optional. The existing EXPECT_EQ and EXPECT_NE between two results must keep passing.